AppModel has grown into a very large object. Catalog concerns like entry selection, the sort order, the filtered and full entry lists, and looking up an entry by ID sit directly on it, next to installs, Git sources, confirmations and persistence. That makes the model hard to reason about and hard to change. The catalog behaviour should live in its own component that AppModel owns and exposes, with the same observable behaviour as now. The install tests, and the other model and widget tests, should keep passing against that component.

Today the install tests drive the catalog through AppModel itself. `startWithSource` and `installReview` call `model->selectEntry(repositoryEntry(...))`. `requestNeedsARepositoryRow` selects a local entry that way. `secondInstallWhileOneRunsIsIgnored` switches selection to "writing" while the first install task is still running. `extrasFollowTheInstall` and `realFolderAtALinkSurvivesWithAConflict` read the installed row back with `model->catalogEntry(model->selectedEntryID())`. The need is structural, not a bug. Selection, sorting and entry lookup are one cohesive piece of state that AppModel carries alongside everything else. I am moving it into a `SkillCatalog` that AppModel owns and hands out through `catalog()`.

I could keep thin forwarding methods on AppModel so the tests compile unchanged. I don't want that. It would leave the wide interface in place and hide whether callers really went through the new owner. Routing callers explicitly through `model->catalog()` keeps the split honest. The install operations themselves stay on AppModel: `installSelectedRepositorySkill`, `requestInstallSelectedRepositorySkill`, `installingRepositorySkillID`, `privateNote` and `errorMessage`. They act on whatever the catalog has selected, so AppModel has to read the selection from the catalog and not keep its own copy. Otherwise the install would target a stale row.

The edge cases the install tests already exercise must keep their meaning. With a local-only row selected, requesting an install raises no pending confirmation, and a direct install does nothing. When a second install is started while one is running, `installingRepositorySkillID` still reports the first skill even though the selection moved. After installing, the selected entry should be the installed row, which has a `localSkill` and a different `featureKey` than the repository row. Its notes should still follow it. The conflict case must still report `CatalogStatus::conflict` through the catalog's lookup.

Outside this file, every test that selected, sorted or listed entries through AppModel needs the same rewrite and the `model/SkillCatalog.h` include. That covers the GitHub, confirmations and catalog-view tests, including `requestSelection`, `setSortOrder`, `filteredEntries` and `catalogEntries`. Some tests now call `storedStateFile(*env, *model)` or wait on `ModelTestAccess::stateWritten` before breaking the data folder. That suggests state writes, probably including selection, may now happen asynchronously, and the helpers need to wait for them. In this file the change is purely mechanical. The tests should pin down that installs, confirmations and status reads behave exactly as before when reached through the catalog.